The e-mail setup wizard copies values from an old INI file into the new configuration, but it only knows a hand-written list of keys. Every time a setting is added elsewhere, such as the new self-test and error-log extras, it has to be remembered here too, and so far it has not been. The same key names are also typed out separately in the config loader, the settings form and this wizard. The wizard should import every setting that has an INI form, with the same key names and value rules as the rest of the program.

Today `build_config` writes the e-mail answers straight into `cfg["email"]` with literal key strings. It then walks fixed lists of INI names: six thresholds, `check_interval_minutes`, `send_ok_report`, four extras switches, two extras numbers, `prometheus_textfile`, and four e-mail overrides whose INI names (`smtp_use_tls`, `email_from` and so on) differ from their JSON keys. Anything not on those lists is silently dropped. The settings form and the config code keep their own copies of the same names, so adding a setting means editing several places, and the wizard is the one that gets forgotten.

The cause is that no single description of a setting exists. I want to use the shared setting table from `core/config.hpp` instead. Each `Setting` carries its dotted path, its kind, and whether and under what `ini_key` it appears in the INI file. The core also provides `put_setting` to write a value into the right section. The wizard's fixed answers become `put_setting` calls on named constants such as `setting::SMTP_HOST` and `setting::USE_SSL`. The port rule stays the same: SSL exactly when the port is 465, STARTTLS otherwise. I'll add a short comment stating it. The INI import becomes one loop over `SETTINGS` that skips every entry whose `ini` is not `IniUse::Value`. I considered keeping the lists and only adding the missing keys, but that keeps the drift problem that caused this in the first place.

Inside the loop, the kind decides the parsing. Whole, Threshold and Port go through `_whole_number`, Switch through `is_yes`, and Text is trimmed after `_text`. That matches what `prometheus_textfile` got before. Secret and Sender pass through `_text` untrimmed, as `from_name` and `email_from` did. Recipients is a new case. The INI value is split with `split_recipients` and each address is checked with `_text`, so a recipients entry marked for INI import becomes a JSON array like the one the wizard builds. The switch should stay exhaustive, so a future kind triggers a compiler warning rather than being skipped quietly.

`_ini_value` now takes a `std::string_view`, because the table holds views, not C strings. The lookup builds a `std::string` for `find`, which is cheap here. An empty INI value is still treated as absent, so it never overwrites a default. Errors from `_whole_number` and `_text` now name the setting's `ini_key`. That should read the same as before as long as the table's INI names match the old literals, which I need to check entry by entry, especially `email_from`, `from_name` and the two TLS flags. INI overrides still come after the e-mail answers, so an INI `smtp_use_tls` still wins over the port guess. The application order now follows the table. Each key is written independently, so only the key order inside a section changes. A key missing from the defaults, like the display name, ends up last in its section, and I'll say so in a comment.

Other places need the same treatment: the settings form should build its keys from the table, and the config loader should use `setting_value` and `put_setting` instead of its own strings. I also need to confirm that the new extras are marked for INI import and that `split_recipients` is reachable from this file.

Tests should feed an INI with every importable key and check each lands at its dotted path with the right type. They should include the new self-test and error-log extras and a comma-separated recipient list. They should also check that empty values leave the defaults alone, that INI TLS/SSL flags override the port rule, that a bad number fails with the INI key in the message, and that a run without an INI still gives exactly the old e-mail section.